When the Topic dialog's OK edits the project and saving then fails, the project in memory already holds the new topic values even though the file on disk does not. OK should change the project only if the save succeeds. Otherwise the project should stay exactly as it was, so memory and disk never drift apart.

Today ButtonOKClick takes a reference to project.TOPIC and writes CAPTION, DOMAIN, DESCRIPTION, TITLE, POSITION and the logo fields straight into it before calling project.Save(). If Save throws, those fields are already overwritten in the live project. The next save or publish would then pick up edits the user was told had failed.

I'll build the new values in a local copy of TDTopic instead. Then I'll hand the copy to a small shared helper, ReplaceAndSave. It moves the copy into project.TOPIC, runs the save lambda, and puts the old record back if the save throws. A helper beats a hand-written try/catch in each dialog because Foot, Menu, Font, Welcome, Options and Page all follow the same pattern and need the same fix. Moving the copy in with std::move avoids a second copy of the strings.

PictureLogo->Store still runs before the save and may touch files under ImagesPath(); only the record fields are rolled back. A test should make Save fail and check that TOPIC is unchanged afterwards, and that a successful OK still stores every field.